Opening a data file means reading all its bytes into memory, then checking and decoding the envelope in a separate pass. A day's file can be tens of megabytes, so reading is slow and uses a lot of memory. Files should be checked and decoded while they are read, with results unchanged.

Today DataFileEnvelope::decode takes the whole content as a QByteArray, so VfFile reads everything through readContent and only then runs decodeChecked. I want a second overload that reads from a QIODevice up to maxBytes, through DataFileStream. It should digest line 1, decode its Base64 and capture line 2 in one pass. It must apply decodeChecked's rules in the same order: malformed when the read is not whole or there is not exactly one line break, then a digest mismatch, then a JSON parse. Some text in line 1 is not plain Base64, and the stream may not judge it the way Qt's whole-buffer decoding does. For that case I return std::nullopt rather than guess. The caller then seeks back and falls back to the buffer path, which keeps a single source of truth for odd input. As in the other overload, any failure must reset the maker with prepare({}).

VfFile gains readDocument, which uses the new overload and falls back when it returns nothing. The benchmark times the combined read and decode. The fuzzer reads line 1 in slices of 1 to 7 bytes. It should pin down that the slice size changes nothing: the line-break count and whole flag match the content, and the digest equals the MD5 of line 1. It should also check that line 2 matches the bytes after the break, and that a plain line decodes exactly as fromBase64Encoding gives it.